When a follow-up (repeat) analysis cannot be saved, the warning names only the target file. It gives no reason. The user cannot tell whether the folder belongs to another user, is read-only, or whether something else went wrong, so they don't know what would help. Saving the first analysis already explains why. Follow-up saves should do the same: give the reason in the user's language, say what to do for a folder owned by someone else, and leave the existing file unchanged.

In slotWhenProcessWiederholungInCameraFinished there are two failure paths: reading the existing file with FollowUpTests::read, and the later save. Both already fill a QString error, but it only goes to qWarning. Each path builds the same MessageBox::warning, which shows just the target and uses the raw path. The cause is collected and then dropped before it reaches the user.

I'll add one helper, reportNotSaved(target, reason), and call it from both paths. That way the text can't drift apart between them. The message will put the target through QDir::toNativeSeparators and add the reason on a new line, passed through SystemErrorText::translated. From its use elsewhere, that function probably turns a system's wording into the user's language and handles the other-user-folder case with advice. I'm choosing this over formatting strerror text here. Raw system words are what the report should avoid, and the analysis-saving path presumably already goes through the same translation. The helper needs the systemerrortext header and QDir. In the save-failure path the in-memory copy of the run is still kept when the analysis is shown. That stays as it is.

The test should cover two cases: a Tests folder handed to another user, and a read-only Tests folder. In each, emitting the finished signal must give exactly one message. That message must contain the native path and the expected explanation, and for the read-only folder must not contain the raw strerror text for EACCES or EPERM. Root may be refused with EPERM through the immutable attribute. The file's bytes must be unchanged afterward.